Every menu list (shop, equipment, items) repeats the same per-tick steering dance by hand. Each one reads the four directions, calls the cursor's move, rewrites the rows on a scroll, then compares the index before and after to refresh the description and play the cursor sound. The copies already drift, for example around early returns and an extra in-list check. I want this sequence written once so the pages behave the same way and are shorter.

Right now `TListRows::Step` wobbles the pointer and maps held(TInput::kUp/kDown/kLeft/kRight) into `TListCursor::Move`, returning the TMove. Every caller then checks for kRewrite to redraw rows and remembers `Index()` beforehand to detect a new entry. That bookkeeping belongs with the cursor, so I'll give `TListCursor` a templated `Steer` that takes held, a rewrite callback and a moved callback. It calls rewrite first when the shown entries changed, then moved only if the index actually changed, and returns whether any direction was given so the caller can return early and skip A/B. `TListRows` keeps only the wobble and forwards to the cursor. Its TInput include moves to the cursor header, where the directions are read now. The shop, which wobbles its own sprite, can call the cursor directly. The item and equipment loops probably want a shared page helper.

Edge cases the test must pin down: a non-direction button returns false with no callbacks. Up at the first entry returns true with nothing called. A scroll calls rewrite then moved, in that order. A page-left at the top rewrites without moved. A plain step down calls moved only.